The tile-envelope Cholesky spends too long in its inner loops: the forward and backward tile solves, the assembly of the J M⁻¹ Jᵀ products into the tile store, and the loading of compact tiles for a reduced set of active rows. Each of these redoes index and envelope work per element, or rereads memory that cannot change. I want these paths faster, because they run every step for every island. The factors, solves and impulses must stay bit-for-bit the same, so that nothing downstream changes and existing comparisons against the element-wise results still hold.

In forwardTiles, every update of a tile row goes straight through xI[r], and xJ[c] is reread inside the r loop. Because x and Lstore are both plain PxReal pointers, the compiler has to assume a store to xI can change L or xJ. So it reloads and stores on every multiply-subtract and cannot keep the four unknowns of a tile row in registers. backwardTiles has the same problem: the xJ[c] update reads xI[0..3] again after each store into xJ.

The fix is to copy the tile row into a local array s[kT], run the off-diagonal tiles and then the diagonal substitution on s, and write s back to xI once at the end. For the backward pass I take x0..x3 from xI once, after the diagonal back-substitution and before the off-diagonal updates. I keep the loop order exactly as it is now: J, then c, then r, with the same subtraction order. That way every rounding step matches the element-by-element code and the results stay bit-identical. Reordering to a dot product per row would vectorise better, but it would change rounding, and the requirement is that nothing but speed changes. In the backward pass each xJ tile lies strictly before xI, since J < I, so x0..x3 cannot go stale.

Assembly currently passes a lambda that, for each (p, q, v), computes tileRow[tileOf(p)] + kTile·tileOf(q) + ix(inTile(p), inTile(q)). The index splits into a part that depends only on p and a part that depends only on q. That holds as long as ix(r, c) is r + kT·c, which the column offset kT·inTile(q) assumes and which I should confirm. So I pass assembleProducts the store pointer plus rowOf and colOf, and it can hoist the row part out of its inner loop. assembleProducts is shared, so its signature changes, and VbChol::assemble has to move to the same form: rowOf gives offset[p] − minCol[p] and colOf gives q. The accumulation order into each element must stay as it is.

loadCompact calls element() for each of the 16 entries that is not padding, with a p >= q test and a mirror. It also recomputes tile numbers and probably the envelope check every time. I precompute per tile row and per tile column the store base, the row tile's minTile, the column tile, and the column offset. Then each entry is a single compare against the envelope and a load. Below the diagonal every row position comes after every column position, which relies on rows.position increasing with the active index. I still need to confirm that. On the diagonal, the upper half (r < c) reads the mirrored lower element at rowBase[c] + colOffset[r]. Entries whose column tile is left of the row's minTile read as zero, which I assume matches what element() returns outside the envelope. That needs a look as well.

Padding needs care. Padded rows and columns get position 0 as a dummy, so the precomputation never indexes past the store. They are then overridden by the rowPad/colPad test, which gives 1 on the diagonal and 0 elsewhere, as before.

Tests should pin exact equality, not tolerance. Forward and backward solves should match an element-wise reference bitwise on scrambled islands with nonzero `first`. Assembled NZ_ should equal getAt everywhere for both factorisations. loadCompact should equal the old element()-with-mirror value, padding included, for row subsets that straddle tile boundaries.